When a book's running head carries the current chapter's title, the head changes from chapter to chapter. Today only the heads in chapters that the sampled pages happen to reach are removed. The other chapters keep their title repeated at the top of every page, in the book text and in `inspect --blocks`. Every such head should go, in every chapter, while each chapter's title page still becomes a heading. A real first body line that sits where a head would be must stay. The output must not depend on thread count, and `--keep-running-heads` and `--no-headings` should behave as before.

Running heads are learned from a sample of pages, probably the windows that RunningHeadSample picks and LearnRunningHeads turns into patterns. A line on any page is dropped only when it matches a learned pattern. That works for a book title or a fixed author line. When the head is the chapter title, though, each chapter has its own text. A chapter that no window reaches has a head the patterns never saw, so every page in it keeps its head as body text. In the fixture of 12 chapters of 8 pages, the sample reaches only some chapters, so a fair share of the heads leak through.

Learning more text patterns is not the fix, because no sample size covers every chapter of every book. The learning does already know where heads live: it yields a slot, meaning a band at the top, with the size of the line there. So I want a line in that slot to count as a head when the same text, in the same size, repeats on neighbouring pages. Pages already prepared are asked first, and the document is read only when those do not settle it. This costs little in the common case and still handles a chapter's first headed page, whose earlier neighbour is the title page with no head. Heads printed on odd pages only have to be found two and four pages on.

Several edge cases have to stay as they are. Page 48 in the fixture is a chapter's last page and has no head. Its first body line sits at the head's position, in the head's font and size. Nothing repeats that line on its neighbours, so it must stay, and inspect must not label it a running head. The same goes for a text seen on two pages only and for a line of another size. A threshold of at least two repeating neighbours seems right. Chapter title pages hold only the 24 pt title and the page number at the foot. They must keep producing h1 headings, so the title must survive exactly once per chapter, on its title page.

Threads need care. The decision now depends on neighbouring pages, and another thread may have prepared those, or not yet. Falling back to reading the page keeps the result the same as on a single thread. Both the page-threads test and the CLI's -j 1 against -j 2 comparison should pin that down.

The CLI test needs a new fixture writer that builds chapters with title pages, per-chapter heads, body lines, page numbers at the foot, and one page without a head. The test should check the following:
- The word count of the book text equals that of the titles plus the body lines, so no head words are left.
- Each title and each body line appears exactly once.
- There are as many h1 elements as chapters, each introducing its title.
- EpubCheck passes.
- inspect on page 12 marks the head `{running head}`, while on page 48 it shows the body line unmarked.

With `--keep-running-heads`, each title appears kChapterPages times, or one fewer in the chapter of the page with no head. With `--no-headings`, there are no h1 elements and the book text is unchanged, so dropping heads does not depend on heading detection.